Deleting a stock sheet can leave it half-deleted. If a group of the sheet is open at another station, the sheet's items are already gone when the delete stops, so the sheet and its groups stay behind with no items. A database error partway through has the same effect. A sheet delete should be all or nothing. If any item or group is held elsewhere, nothing should be deleted and the user should still get the "stopped" warning. If the engine refuses any step, the whole sheet with its items and groups should remain, and a later delete should work normally.

Today `DeleteSheet` checks and deletes in stages. It opens the sheet's rows from Zasoby into one free query and asks `AnyRecordHeld` about them. If none are held, it deletes the items right away. Only then does it open the Skupiny rows and check those locks. So a group held at another station stops the delete after the items have already been removed. The existing test even writes this down: with a group held, it expects zero items and two groups left, and its name says the delete "stops where the part says". The second problem is that the three DELETE statements run without a transaction. If the Skupiny or Sklady delete fails, the earlier deletes stay. Because `ShowWorking(false)` and the closing of both queries sit at the end of the function, a throw also leaves the working indicator up and the queries open.

The fix has two parts. First, I open both row sets and check every lock before anything is deleted, so `stopped` is simply "items held or groups held". Second, the deletes run inside a transaction on `frmMain->ADOConAgenda`, committed only after the last statement. A rollback scope guard undoes everything if any `ExecAgenda` throws. I use `qScopeGuard` for the rollback and also for the cleanup of the working indicator and the two queries, so both happen on every exit path, including exceptions. The `EDatabaseError` still propagates to the caller; I don't swallow it here.

I could instead check for failure after each `ExecAgenda` and issue compensating statements. But the engine already offers atomicity, and a compensating insert can itself fail. Another option is to keep the staged checks and only add the transaction. That would still delete items and then roll them back because of a lock we could have seen up front. Checking locks first is cheaper and keeps the meaning of `-2` simple: nothing happened.

Some edge cases need care. The rollback guard only rolls back if `InTransaction()` is still true, so it does nothing after a successful `CommitTrans`. An empty sheet still skips the Zasoby delete, as before. The in-use check that returns `-1` stays ahead of all this and is untouched. The warning text for a stopped delete stays the same. I should look at whether any caller of `DeleteSheet` already opens a transaction on the same connection, because nesting `BeginTrans` may not be supported there.

For the tests, I rename the lock test so it says nothing is deleted. In the group-held case, the item count for the sheet must stay at 1 rather than drop to 0, with both groups and all three sheets still present. I also add a new test that makes the last statement fail. It creates a trigger on Sklady that raises ABORT through `sqlite3_exec` on the connection handle, so the test needs the sqlite3 header and the `EDatabaseError` header. The test checks that `DeleteSheet` throws `EDatabaseError`, that the item and groups are still there, and that `Con().InTransaction()` is false afterwards. It then drops the trigger and deletes again, expecting 0 and no items left. That proves no transaction or open query is left behind to block the next delete.

This relies on the connection wrapper exposing `Handle()` and `InTransaction()`. I should confirm that the test fixture's `Con()` is the same connection the code uses through `frmMain->ADOConAgenda`.